Three behaviours of the script runner have no tests, and a regression in any of them would go unnoticed. Word splitting must treat only the full-width space as a separator among double-byte characters. Characters that share its lead or its trail byte must not split a word, and full-width blanks at either end must be trimmed. When the page procedure refuses a new page, no line may be delivered, and the page must stay full until a later step is accepted. Kick must allow exactly the stated number of runs and report an endless loop one run beyond that.

All three behaviours already exist in the script code: `SplitWords`, the paging through `SetLineOutput` and `SetPageSize`, and the run cap in Kick. What is missing is anything that pins them down. Each one turns on a boundary that is easy to break without noticing: a byte comparison, a flag that has to stay set, and a counter that could be off by one. So I am writing tests, not changing behaviour. If a test fails, that is a real finding to fix in the script code.

For splitting, the full-width space is the two bytes 0x81 0x40. A careless matcher could look only at the lead byte 0x81, which ＠ (0x81 0x97) shares. It could also find 0x40 at any offset, so a search that does not step character by character would cut ァ (0x83 0x40) at its trail byte. I will feed it "#say　a＠b　ァ＠" and expect exactly "#say", "a＠b" and "ァ＠". That covers both look-alikes, in the middle of a word and at its end. A second case, "　　a　", checks that full-width blanks at the ends are trimmed and leave no empty words. I rely on the test source being in the same double-byte encoding as the script files. The existing `Words` test already uses full-width spaces that way, so this is probably safe to assume.

For paging, the existing fixture only has a line procedure. I need a page procedure whose answer the test controls, reset to "【成功】" in `SetUp` next to `LineAnswer`. The test loads six lines with a page size of 4 and steps four times to fill the page. It then makes the page procedure answer "【不成功】" and steps twice. Each step must return that refusal, only "page" events must occur, `PageFull` must stay true and `ShownCount` must stay 4. Once the procedure accepts, one step must give "page" and then "line 5", with `ShownCount` back to 1. Refusing twice, not once, is what shows the refusal leaves nothing half-done behind it.

The Kick cap is the awkward one. A scenario that loops forever cannot tell 10000 runs from 10001. I need a scenario that ends on a run number I choose. I will register a "#count" command that counts how often it is called and, at a set count, calls `JumpToLabel("@done", result)` on the script. That needs a pointer to the script, which I clear afterwards. The scenario is "@a", "#count", "#goto @a", "@done". If the first run stops at "@a" and each later run counts once, a limit of n ends the scenario on run n + 2. I will write that reasoning in a comment, because the test depends on it.

For 9999, 10000 and 10001 runs I reset the counter, `Position` and `Ended` directly and step once. The first two must answer "【成功】" with the count at its limit. The third must answer "【エラー】Kickループが終わらないin " followed by `FileName`. I compare through `U8` so that a failure prints readable text. Testing both sides of 10000 fixes which side of the bound is allowed.

The existing endless-loop test stays as it is. These tests only add to it.